The existing end-to-end test only shows that a part made in the library editor reads the same in the schematic editor's library reader and in the net tools' loader. Nothing checks patterns along that path. A pattern drawn with the mouse in the pattern editor and given to a part should be saved exactly, in both the text ".LB3" and the binary ".LIB" form, at every scale the binary form holds. The schematic editor should then draw exactly those dots. Without such a test, a fault at any step only shows up as a wrongly drawn symbol on a sheet.

The end-to-end test drives the library dialog through its host: names come from host.names, file choices from host.paths. It checks the saved files and what the drawing and net-tools readers make of them. Patterns never come into it. So the pattern editor's tools, the dialog's attribute step that links a pattern to a part, both writers' pattern output and the renderer's use of the stored bitmap are covered only separately, if at all. I want one test that runs through the whole chain.

I drive the real pattern editor through the host's patternEditor hook. I do not build a CPtnData by hand, even though a helper like AddPattern makes that easy, because by hand would skip the code I most want to cover. Inside the hook I start a new pattern and size the editor to 400 by 400, where dot (i, j) has its centre at (22 + 5i, 22 + 5j). I drag a line along row 10 from dot 0 to dot 20, then a circle over the box from (5, 5) to (15, 15). That gives radius 5 round dot (10, 10), and its octant should follow the radius-5 table, x = 5, 5, 5, 4 for y = 0 to 3. I write the expected 21 by 21 picture out as rows of characters and check every dot of the library's only pattern against it. That pins both tools, and it shows the line crossing the circle on row 10.

Next the attributes step, through OnUsePattern(true), has to give the part that pattern. The part's m_pPattern must be the very object in the library, not a copy. Then I save as ".LB3" and as ".LIB" and compare whole files byte for byte, because a reader can forgive mistakes that a byte comparison catches. The width of 21 is not a multiple of eight, so the third byte of each row must carry dots 16 to 20 in its top bits and zeros below. Row 10 is the case that proves it, ending in F8. In the text form each row's three bytes become six characters, a nibble n written as 0x40 + n. I write those rows out in full rather than computing them, so the test does not just repeat the writer's own logic.

The binary form is the harder one. It has a header and then tables: names at 54, part offsets at 58, part records at 60, pattern table at 72, pattern data at 80, and the string pool at 182 (80 + 67 + 26 + 9). Those are followed by the part record (X 2, Y 2, one block, prefix, pattern 0, no pins), the three record offsets 0, 67 and 93, and three scales. The half scale is 11 by 11, and each row ORs full rows 2i and 2i + 1. With an odd size the last row and column take in only row 20 and dot 20. The fifth scale is 5 by 5, whose last row and column take in only row 20 and dot 20. I list those bytes by hand and note which source rows and dots fold into each.

Finally the schematic side has to read each file with CPartLib::ReadLibraryName. The part's PatternBitmap goes to g_Pattern.PutPtn in erase mode, in black, at scale 1, 1, onto a 25 by 25 white sheet at offset (2, 2). Every pixel must be black exactly where the picture has a dot, and white everywhere else, including the two-pixel border. That also checks that the renderer does not draw outside the pattern.

The file needs the pattern editor's, the pattern store's and the raster device context's headers, plus a small Bytes helper for the expected ".LIB" bytes. The host's patternEditor and attributes hooks probably exist already in the test fixture for other tests, but I still need to look at how they are wired before I rely on them.